The paged-run tests check only that a paged install puts a few expected files in place and registers the uninstall key. Nothing checks that walking the wizard pages ends in the same machine state as a quiet install. A page could leave out a file, write a registry value to the wrong view, or skip a service, and the suite would still pass. I want a test that installs the sample product both ways and requires the resulting machine state to match. The only allowed difference is the licence acceptance the paged run records.

The existing test in PagedRuns, InstallWalksThePagesAndInstallsAsQuietly, spot-checks a short list of files under kInstallDir and the uninstall key through CReg::IsValidPath. That proves the paged flow installs something. It does not prove the flow installs the same thing a quiet run does. A full comparison catches drift that a hand-picked file list never will.

My plan is to capture a snapshot of the whole machine. It covers every entry DriveC returns for the test root, plus both the 32- and 64-bit HKLM views and the services, which I read through the jxmachine tool with jxtest::CommandOutput. That needs the run_program header. The order is: pack the sample setup, run it quietly, take the snapshot, and uninstall quietly. Then I run the paged install with kAcceptLicence and take a second snapshot.

I compare the whole snapshot rather than adding more targeted assertions. Targeted checks would just repeat the blind spot of the current test.

The paged run is expected to store LICENSEACCEPTED="1" among the product's properties, and a quiet run presumably does not. I strip that line from the paged snapshot and assert it was removed exactly once. That way the exception stays pinned and cannot hide other differences. It also fails if the line disappears or shows up twice. After that the two snapshots must be equal.

This relies on the quiet uninstall leaving the root clean enough that the second install starts from the same state as the first. If the test fails, it may be revealing uninstall leftovers rather than a paged-install problem. The failure message for the paged install should include the journal text to help diagnosis.